When a download job fails and gets retried, or is finally given up, the scheduler records nothing about it. The only trace is the row's sub-message. Troubleshooting needs to show why a job failed, how often, and when it will be asked again. This should go into the project's categorised debug output for the download list.

Today TScheduler::NoteRunEnded builds the given-up text from the failure and the wait. If that text is non-empty, it writes it into the row's SubMessage cell and drops the job from m_retries. Otherwise it sets retry.readyTick to m_ticks + 1 + BackOffTicks(retry.failures), sets notBeforeMs from Clock() plus waitMs when waitMs is positive, and emits JobWaiting when waitMs is positive. None of these decisions leave a trace anywhere. The rest of the project is getting category-based logging: lcNet for the HTTP client and sockets, lcMail, lcViewer and lcMaker. The download list should follow suit with its own category, lcList, which probably comes from a ListLog header that I include here.

I add two debug lines. When the job is given up, I log the job id and the given-up text. On a retry, I log the failure count, the failure text, the delay (readyTick - m_ticks) and waitMs. I make these debug, not warnings, because retries are routine. Formats have to match their types. TJobId prints with %llu and the tick difference with %lld, so I should confirm those types are 64-bit. No behaviour changes, so tests only need to still pass; any new test would check output with the category enabled.